Subclasses of TRedozIrView cannot customize alpha-channel access (getting the alpha bitmap, checking for it, removing it) or paint locking (locking and unlocking paint). Calls through a base pointer always run the base code. Derived views need to override these hooks so their own behavior takes effect consistently.

Today GetAlphaChannel, GetHasAlphaChannel, RemoveAlphaChannel, LockPaint, UnlockPaint and UnlockPaintEx are plain member functions of TRedozIrView. A derived view can hide them, but any code holding a TRedozIrView pointer, or the base class's own internals, still binds to the base version. Overrides are then silently bypassed. The class already makes IsEmpty virtual, so making these virtual too fits the existing pattern. It is better than adding callback hooks or duplicating logic in subclasses. LockPaint stays inline, incrementing fPaintLock. PaintLockCount and UpdateLockCount stay non-virtual accessors.

Any existing subclasses that already declare same-named methods will now override rather than hide, which probably changes behavior and needs a look. Signatures in those subclasses must match exactly. A test should call each method through a base pointer on a derived view and confirm that the derived override runs.